A coordinate-system element can be drawn, but there is no way to show it as selected or to pick it with the mouse. When the element is selected, its three positive half-axes should be drawn again in the caller's colour. A point pick near one of its axes should select it.

Right now CTarnisCS::Draw draws the three axes across the view, with the negative halves dashed, and it ends by resetting the stipple. Nothing else about the element is drawable or pickable, so the selection code has nothing to highlight and nothing to test a click against. For the highlight I'll draw each axis from m_origin with DrawRayLine, passing a default CColor so the colour the caller has already set is used, and then call EndPrimitive. I'll do nothing when the view is null or the element isn't selected.

For picking, only IPickHelper::kModePoint counts; for a window pick the element answers false without asking anything. In point mode I'll test the segments from m_origin to m_origin + GetAxis(i) in x, y, z order and return on the first hit. A test with a recording picker should pin down the result and how many segments get asked: 2 for a y hit, 3 for a z hit, 3 for a miss, and 0 for window mode.